When the SQLite-backed database layer fails, callers get SQLite's raw error message text, not the Oracle-style errors the rest of the system expects. Across several places, failures from binding statement parameters are silently ignored, so a failed bind either runs the statement with the wrong values or ends in a confusing error later on. Separately, nothing stops a report from writing its output over the database folder's files or journals. All three should be fixed so that failures are reported consistently and the data is protected.

Right now SqliteConnection::lastErrorText falls through to sqlite3_errmsg for every code it doesn't special-case. The constructor's ATTACH loop ignores the return value of sqlite3_bind_text and steps anyway. The same patterns recur in the embedded server, the session and statement helpers, and mensagemErro: they throw DatabaseError(sqlite3_errmsg(...)) and drop bind results. I want a single place that turns the connection's current SQLite error into Oracle-style text, plus a bind checker. I'll put oracleErrorText and checkBind in a shared SqliteErrors header and switch every call site to them, so the raw messages don't leak through some paths and not others. For the ATTACH, I'd rather not throw from inside the loop while the statement is still open. Instead I fold the bind result into rc, so it only steps when the bind succeeded. Then finalize runs and the existing rc != SQLITE_DONE check reports the failure through raiseLastError.

Once the constructor has confirmed the folder holds the main file, it registers the folder with OutputFile::protectFolder, so later report output can't target the database or its journals. That needs to run before any attach, and only for a folder that resolved. Tests should check that a failed bind raises a DatabaseError and doesn't run the statement, that the default error text is in Oracle format, and that an output path inside the connected folder is refused.